Cleaning up old snap revisions can remove a snap entirely when the snap is disabled. Today the cleanup treats every revision whose status is not "active" as removable. A disabled snap's current revision is also not "active", so cleanup asks snapd to remove it, and that takes the whole snap off the machine. Cleanup should only remove revisions that are truly superseded. It should keep the current revision of every snap, whether that snap is enabled or disabled. If snapd cannot list the snaps, cleanup should report "snap list" errors as it does now.

Right now Adapter::Clean asks snapd once for /v2/snaps with select=all. It then walks every entry and skips only those whose status is "active". It sends a remove action for each remaining revision and stops at the first failure. When the backend is unavailable it returns Ok, and any other listing error is wrapped as "snap list". The flaw is that "active" is the only signal for "keep this". A disabled snap has no active revision at all, because its current revision shows as "installed". That revision is therefore treated as stale, and removing the last remaining revision removes the snap.

The thing I actually need is "the current revision of each snap", and snapd already provides it: /v2/snaps without select=all lists one entry per snap, namely its current revision. So I'll fetch both lists. The first is the full revision list as today. The second is the plain list, from which I build a set of (name, revision) pairs to keep. A revision is skipped if it is active or if its pair is in that set. I could instead guess the current revision by picking the highest revision number per snap, but that is wrong after a revert, and it relies on revision strings being numeric. Asking snapd directly avoids both problems. I'll keep the "active" check as well, because it costs nothing and matches the old behaviour.

Both requests should handle errors the same way: ErrBackendUnavailable means there is nothing to clean, and anything else becomes "snap list: …". A small loop over the two queries keeps that logic in one place. I need a std::set of pairs, so the implementation file gains the set include.

Edge cases: a snap that is disabled and has older revisions should lose only the older ones. Snaps that are enabled behave as before. If the second list fails, no removal should have happened yet, because both lists are fetched before the loop.

The existing test has to change. There is now an extra GET before the first POST, so the request count goes from 4 to 5 and the body indices move by one. I also need to register a /v2/snaps reply in which every current revision is active, so the old expectations still hold. For the error path, I'll check a failure of the select=all list and then, separately, a failure of the plain list while select=all succeeds. Both should give "snap list: busy". A new test should pin down the disabled case: "tool" has revisions 5 and 4, both "installed", and the current list reports 5. Cleanup must then send exactly one POST, and its body must be a remove of revision 4.